When a data file of the installation cannot be read, the error message repeats the path exactly as the program built it, for example "<root>/EXE\T.DAT" or "<root>/\ListeSources\F.txt". The file system accepts these, but a user trying to find the file is left with mixed backslashes and doubled separators. Error messages, and the file name an error reports, should show the path with forward slashes and single separators, the way the user finds the file on disk.

Right now the ErreurFichier constructor passes the raw fichier string both to composer, which builds the message, and to FFichier, which fichier() returns. So whatever separators the caller used go straight into what() and into the accessor. The fix belongs at this one constructor rather than in every place that builds a path. Those callers probably depend on the installation's own spelling of paths, and changing them would be a wider and riskier edit. I add a small helper in the anonymous namespace. It turns each backslash into '/' and drops a '/' that directly follows another. The message and FFichier both go through it, so fichier() and what() agree.

Because the check looks at the last character already kept, a run of mixed separators such as "/\" collapses to a single '/'. Already-clean paths come through unchanged. A leading "//" would also collapse, which I accept because these paths are not network shares. The detail text is left untouched. The test should cover a plain path, an "EXE\" backslash path and a "/\ListeSources\" path. For each it should check fichier() and confirm that the cleaned path appears in what().